The widget layer writes the hint texts for buttons and side-panel icons itself, even though those texts belong to the app's commands. The widgets should only report what is hovered. The app should supply the wording, so the UI layer stops depending on app state.

Today the widgets header declares imgui::WriteButtonHint and imgui::WriteSidePanelHint. The widget code owns the status texts. Those texts read app state: the undo label, autoscroll and allow_esc_to_exit. That pulls app knowledge into the UI layer. I want the dependency to point the other way. I'll have imgui hold a struct of function pointers, one each for a button, a side-panel icon and a slider's own text. The app installs its writers into it. A null member writes nothing. I'm choosing plain function pointers over std::function because the frame-without-allocations test has to keep passing, and pointers never allocate.

The writers move into app/hints.cpp as free functions. Every call site that used the imgui:: names has to change. The widget tests must call InstallWidgetHints in their setup and call the writers without the imgui:: prefix. Those tests should still pin down the hint texts, the shortcut icon and key, the disabled flag, the "Undo insert bar" wording, and that a decoration leaves the status untouched. I should also check that a widget with no installed hints still draws, with every member null.